The two sign-in view models, the in-app web sheet one and the browser one, each carry their own copy of the same plumbing. Each has the navigator and loading-view-model properties with setters and change signals, the guarded pointers behind them, and a static coroutine that finishes the code exchange and reports failure back only if the model still exists. Any fix or change to how a received code gets exchanged has to be made twice and can drift between the two. I want that shared part to live in one place, so that each model only decides what a failed exchange means for its own UI.

Right now NavigationWebViewModel derives from QObject and declares Navigator and LoadingViewModel properties with setters and notify signals, backed by QPointer members. When answerNavigation gets a code decision, it launches a static exchangeCode coroutine with QPointer copies of itself, the loading model and the navigator. That coroutine awaits SignInCompletion::finish and sets hasSignInFailed if the model is still alive. BrowserSignInViewModel does the same thing almost word for word. The only difference is that on failure it sets a failure message instead of a flag. The coroutine is static on purpose, because the sheet's owner may be gone by the time the exchange ends.

I plan to move the properties, the pointers and the exchange into a common SignInViewModel base. It exposes a finishSignIn(code) call and an exchangeFailed signal. Each subclass connects that signal to its own reaction in its constructor. The web model calls setSignInFailed(true). The browser model sets "Sign-in failed. Please try again.". I choose a signal over a virtual hook because the exchange outlives the call. With a signal connected with the model as context, nothing fires into a destroyed object, and that keeps the reason the static coroutine existed. The base probably still holds the pointers as QPointer, so a navigator or loading model that is gone is handled as before. I should confirm this when I write it. The header becomes smaller: the QCoro, QObject and QPointer includes and the forward declarations go, and the constructor becomes explicit, because using QObject::QObject no longer fits.

The QML that sets navigator and loadingViewModel should keep working unchanged as long as the base keeps the same property names. I still need to check the QML registration of the base for that. Tests should pin down three things. A code decision still dismisses the sheet and starts the exchange. A failed exchange sets hasSignInFailed on the web model and the message on the browser model. Destroying a model mid-exchange does not crash. The test fixture's free-port probe is also moving to a shared LoopbackPorts helper.